The CRL address list is read inconsistently. The verifier splits it only at carriage returns and assumes each one is followed by a line feed. A list saved with bare line feeds, which is common when it is edited on Linux, therefore turns into one long bogus address, and a lone carriage return costs the next line its first character. The CRL-address migration has its own problem: when it replaces an outdated line, it rewrites the whole list in lower case, so servers that treat "One.crl" and "one.crl" as different files stop finding the other entries. Every reader should see the same lines, and untouched lines should keep their spelling.

Today ParseCrlUrls walks the text with find('\r'), trims each piece with a local Trim and then jumps start forward by two. It silently assumes CRLF. An LF-only list has no '\r', so it becomes a single entry with embedded newlines. A lone CR swallows the following character. The migration test currently expects "HTTP://A.example/One.crl" to come back as "http://a.example/one.crl" once the outdated line is swapped for kNow. So the migration lowercases the entire list when it rewrites it, probably because it compares case-insensitively and then keeps the folded text.

I want one definition of what a line is, shared by the verifier and the migration, rather than patching the verifier's loop and leaving the migration with its own idea. I'll put SplitCrlList and CrlAddresses in a small crl_list unit. ParseCrlUrls then becomes a loop over CrlAddresses, and the local Trim goes away. The migration should split through SplitCrlList too, compare each trimmed line against the outdated address without regard to case, and write back the original text of every line it keeps. If the user declines, the outdated line stays exactly as typed, including upper case. The rewrite still ends every line with CRLF and keeps empty lines where they were.

The rules need to be exact. A line ends at CRLF, at a lone CR or at a lone LF. "\n\r" is two line ends, not one, so "a\n\rb" yields "a", "", "b". A trailing terminator does not create an extra empty line, and an empty string has no lines. Surrounding blanks and tabs are trimmed, so "  \r\n" is one empty line. CrlAddresses is the same list with the empty lines dropped. Other readers of the CRL setting probably need a look to check that they also go through this split.

The tests should pin down three things. First, the split table: CRLF, LF-only, CR-only, mixed terminators, blank lines, trimming and the empty input, with CrlAddresses checked as the non-empty subset of each case. Second, for the migration, an outdated line written in either case is replaced by kNow while "HTTP://A.example/One.crl" and "X.crl" keep their case. Third, when the user declines, an upper-case outdated line comes back unchanged apart from the trailing CRLF.